The duel command always shows the game's texts in Japanese: the status box, class names, special moves and battle messages. Users who want English output cannot choose it. The duel command should accept the same language choice as the other commands, --language ja or en, with Japanese as the default. An unknown value should be reported as a usage error.

Right now runDuel accepts only --seed and --format in its CommandArguments. Anything else is rejected. Whatever language the game texts default to is what a duel prints, so a scripted duel has no way to produce English class names or battle messages. The read, status/explain and league commands are getting the same option, and duel should match them. I will add "--language" to the accepted options and turn its value into a language with the shared languageOption. That function returns the default when the option is absent and nothing when the text is neither ja nor en. In that case I report through usage with kLanguageUsage followed by the given text and a closing quote.

A ScopedLanguage then holds the choice for the rest of the function, so both text and json output follow it. I want this check before seed parsing so a bad language is reported first. Tests should check three things: en changes the class names and messages, the default stays Japanese, and a value like "fr" gives the usage error.